When the client runs unattended, it takes the login id and password from VARNEL_LOGIN_ID and VARNEL_LOGIN_PASSWORD. Today a value longer than the login dialog's field allows is still accepted and sent. That produces a login the dialog itself could never send, and it fails without a clear reason. Such a value should be rejected at startup with a message that names the variable and states its limit. The existing message for characters without a Big5 form should be worded in the same way.

Right now big5FromEnvironment reads the variable and converts it with varnel::utf8ToBig5. If the conversion throws TextConversionError, it prints a short English message and exits with status 1. Otherwise it returns the Big5 text with no check on its length. The unattended login therefore accepts text that the interactive dialog would cut short or refuse. The server probably rejects it, and the reason for the failure gets lost.

I'll give the function a byte bound as a second parameter. The caller will pass the limits from protocol/text_bounds.h: kEmployeeId for the id and kEmployeePassword for the password. That way the limit lives in one place and is the same one the dialog's fields follow. I could truncate the way the dialog does. I won't, because a quietly shortened password would only move the failure to the server. Stopping right away and naming the variable tells the user what to fix. The check goes on the Big5 byte count after conversion, not on the UTF-8 input, because the bound is in Big5 bytes. A Chinese character takes two bytes, so a value can fit the bound in characters yet still be too long. Equal to the bound is allowed, and only text longer than it is refused. An unset variable still yields nullopt and is left to the dialog. Both messages will be in Chinese, to match the users, and the length message prints the bound with %zu.

A test should cover a value exactly at each bound, which is accepted. It should cover one byte over, which exits with status 1 and names the variable. It should cover a value made of two-byte characters that exceeds the bound only once converted. It should also check that a character with no Big5 form still exits.